The hair z-buffer can only hand back a pixel's colour already composited into one premultiplied value. Deep or layered OpenEXR output needs, per fragment, its depth and what it adds to that colour. It also needs how much alpha lies in front of the geometry, so a shaded surface layer can show through correctly and the parts still add up to the flat result.

Today the class exposes resolve_color, resolve_atmosphere and geometry_depth. The colour resolve merges list entries and the front/behind overflow slots into a front and a behind accumulator. It then merges behind into front against the geometry record. The fragments' separate contributions are lost. I want a resolve_contributions that repeats that same path. It records each fragment's decoded growth of its accumulator, so the per-fragment additions sum to exactly what resolve_color gives rather than to a separate approximation. Reusing fragment_merge, and not rewriting the compositing, keeps the two from drifting apart.

Behind fragments are only known at the end to be attenuated by the geometry. So I store them from the array's end and then scale each channel by the share of the behind total that the final merge keeps. Fully covering geometry then leaves them at zero. Null records and max <= 0 return 0. list_size + 2 bounds the count, because there are up to n list entries plus two overflows. Tests should check that the contributions sum to the flat colour on random pixels with overflows, that an empty pixel gives 0, and that hair behind fully covering geometry adds nothing.